Today the device page's settings can only be read from a device and written back to it. There is no way to keep a device's configuration as a file, restore it onto the page later, or compare it with what a device holds now. For a whole fleet, there is no way to dump every device's settings into one sheet, or to apply such a sheet back. Users want these commands in the device context menu and the File menu, so they can back up, clone and audit configurations without retyping fields.

The main window's page is collected only inside WriteZ2 and WriteZ3, which convert the fields and send the result in one step. A settings file needs the same collected inputs without sending anything. So I split the collection out into CollectWriteZ2 and CollectWriteZ3. Each fills a Z2WriteInputs or Z3WriteInputs through a PageCollector and returns false when a field does not convert. The collector keeps the failing field, so the caller can report it. The write paths probably become a call to these followed by the send, which keeps Save Config and Save to File reading the page identically.

A file should carry only what the page actually holds. The page is filled by several replies after the parameter image: cloud, heart/registration, httpd, and a Modbus block of some length. I record which of these arrived in a small PageReplies member. Wherever the parameter image refills the page, it has to be reset, and I still need to find those places. A modbusLength of 0 means there is no Modbus section. If a device never answers one of these reads, its section is simply left out, not written as defaults.

The new commands go into two objects, the same way TDeviceOpsController does it, rather than growing the main window further. TPageFileController handles save, load and compare for the page's device. TFleetFlowsController handles the fleet export and apply, and it owns its own window. Both are friends, because they need the private collection, the page fill, the LAN settings, the credentials and the status bar. The page-file controller must exist before SetupDeviceMenu, because that function appends the controller's actions after a separator. The fleet controller can be built later, next to the device-ops one. I also move Unit_Comm.h into alphabetical order among the includes.

Tests should check several things. Saving the page and loading the file back should give identical collected inputs. A field that does not convert should stop the save and name that field. Sections for replies that never came should be missing from the file. Comparing against an unchanged page should report no differences.